Console scripts written on systems that end lines in CR LF come through with a stray carriage return at the end of every line. Worse, that CR counts toward the line-length limit, so a line of exactly the limit is reported as overlong. Lines should arrive without their CR LF ending, a CR in the middle of a line should stay as text, and this should hold however reads split the input.

Today LineSplitter::append cuts each chunk at '\n', passes the text before it to take, hands partial_ to onLine_ unless skipping_ is set, and then resets. Nothing treats a '\r' specially, so it lands in partial_. There it counts against limit_, and it reaches the handler. Stripping a trailing '\r' when the line is handed on is not enough. The limit check runs in take as bytes arrive, and a read can end right on the '\r' with the '\n' in the next chunk. So take has to hold a final '\r' back in a heldReturn_ flag. It stores that CR only once later bytes show it was text, and the flag is dropped when the line ends.

I will move the byte storing and limit logic into store. take will put a held CR back first, then hold any new trailing one. The line-ending bookkeeping shared by append and finish goes into endLine(handOn). In finish, a lone CR at end of input yields no line, because a held CR never reaches partial_, so the check on partial_ finds it empty. The test should use limit 4. It should check that "abcd\r\n" is a line, including when the CR and LF are split across reads, that a mid-line CR across a split stays as "a\rb", that a bare "\r\n" gives an empty line, and that a trailing "xy\r" at finish gives "xy". None of these should be reported as overlong. The header comment also needs to mention CR LF.